The property sheet changes size as the user switches tabs, because each page is built only when first shown and the sheet fits whatever page is current. Every tab should get one size from the start, that of the largest page, as in a classic property sheet.

Pages are built lazily: CreateControls runs when a page is first shown, and a test already checks that the phones page is not created up front. The sheet's layout is SetFixedSize, so its size follows whichever page is current, and each first visit can resize the window. To size the sheet to its largest page at the start of its run, the sheet needs each page's size before the page exists. Building every page early would break the lazy creation, so instead I add a virtual TemplateSize on CPropertyPage. By default it returns sizeHint once the page is built and an empty QSize otherwise. A protected FormSize template measures a Ui form on a scratch widget. That scratch widget is parented to another widget, because a top-level widget's layout would take window margins that a page never gets.

Each concrete page (Devices, PhoneNums, CCodes, Loops, Events) overrides TemplateSize with its own form. The sheet's tab-change code then has to use these sizes, which still needs a look. Since pages may exist unbuilt while the sheet is open, RestoreDefaultCodes guards against a null m_ui. A test should step through all five tabs, check that the sheet's size never changes, and check that every page has at least the room of the largest page's minimumSizeHint.